The audio code reports failures with its own error type, AudioError, while the platform layer underneath reports the same kind of failure as FileError. Both carry just an error number and a message fit to show a user. Callers that read or write sample files, convert recordings, write text files or plots therefore have to catch two types that mean the same thing, and the sample-file writer has to catch one only to rethrow it as the other. I want every one of these failures to arrive as a single error type, with the same numbers and messages as today.

Today each failure in the sample-file code throws an AudioError built from a platform error number and a message. WriteSampleFile throws kInvalidProcedureCall for a rate of 0 and kOverflow when there are more samples than fit in a 32-bit count. ReadSampleFileHeader throws kInvalidFileFormat when a file ends inside its header, and ReadSampleFile throws the same number for a missing signature or a count that does not match the bytes present. The one wrinkle is the write path: WriteFileAtomically throws FileError, and the code catches it only to wrap its number and what() text in an AudioError whose message names the sample file.

The trouble is that the two types duplicate each other. A caller that wants to tell the user why something failed ends up catching both, and every boundary between audio and platform code needs a translation step. The simplest fix is to make FileError the only type and build every one of these errors as a FileError carrying an explicit number and message. I will use a named factory, FileError::Message, because a plain constructor on FileError would probably be read as building its text from the system error state, and these messages are already complete sentences. I am not turning AudioError into a subclass or alias of FileError. That would keep two names for one concept, which is what I am trying to remove.

The numbers and the message text must stay exactly as they are. In the rethrow, e.number() and e.what() are still passed through with the "cannot write sample file" prefix, so the user sees the same string; the only difference is that the exception's type now matches what the caller already catches. The mismatch lambda in ReadSampleFile returns the error rather than throwing it, so its return type becomes FileError, and the `throw mismatch()` call sites keep working. The constants kInvalidProcedureCall, kOverflow and kInvalidFileFormat have to stay visible once the audio error header is no longer included here. I expect platform/file_error.h to declare them, but that still needs a check.

The same switch has to reach everything else in the audio code that uses AudioError. That covers the recording converter's InvalidRecording, TooLong, the resampler check, the zero-rate check and the libsndfile open check, plus OpenInputFile, the stream helper, the text-file writer and the plot writer. The header comments that say "Errors (AudioError)" should name FileError instead, and the includes should move to platform/file_error.h. Any caller that still catches AudioError needs looking at as well.

Tests should catch FileError, not AudioError, and check both number() and the exact message. For the sample-file code that means a rate of 0 gives 5, an unreadable destination keeps the number from WriteFileAtomically, a truncated header gives 321, a missing signature gives 321 with the quoted signature in the message, and a count that disagrees with the file size gives 321 naming both counts.